When the contract screen launches instalments numbered by a bank account, their boletos are printed with the account's collection fee added. The instalments themselves do not store that fee, so the cashier settles them for less than the bar code asks. Instalments launched from a contract should keep the account's fee, so that the settlement charges exactly what the boleto promises.

In LancarRecebimentos, each instalment gets its due date, its reference and its credit account. When contaNumera is set, it also takes its document number from ProximoDocumentoConta on ORV_CONTASBANCARIAS. The boleto printed for such an instalment adds the account's VL_COBRANCA fee. VL_BOLETO_TAXA is left empty, though, and the settlement computes the paid amount as document + boleto fee + fine + interest − discount. So the cashier charges less than the bar code holds. Instalments numbered by the account's own counter elsewhere probably already store that fee, and these instalments should do the same.

I read VL_COBRANCA once, before the loop, with a single scalar query keyed on contaNumera. It is the same fee for every instalment, so there is no need to query it per row. I write it into VL_BOLETO_TAXA only when it is valid and not null. That way an account with no fee leaves the field as it is, and a contract without a numbering account is untouched. A test should launch instalments from an account with a fee and check that each one stores the fee. It should then check that settling one charges document plus fee plus charges, which is what the new cashier test pins down for a stored fee.